Many GUI tests open their window with a bare show(), which is probably not how the application opens these windows from its menu. Tests can then pass or fail for reasons the real path never hits. Every such test should open its window the same way the menu does.

Across the suites, tests and fixtures open the window under test with a plain show(). Some of these are owned windows made in SetUp, some are singletons fetched through instance(), and some are opened inside a test body. The census test does it after answering No to the missing-report message, then clicks cmdDate[1] and expects the window to stay visible. Opening from the menu probably does more than show(), so these tests are not checking the same state a user gets. I want one helper, support::showAsMenuWindow in tests/support/menu_window.h, and every call site switched to it. Putting it in SetUp hooks of the different fixture bases would not reach the calls made inside tests.

The helper takes a widget reference, so owned pointers pass *w and the accessors pass w() or ledger(). The real menu-opening code still needs a look to see what the helper must copy. Some windows get shown more than once. ResultDeletionTest calls SetUp again inside its loop, and RefNumSearchTest shows the window again in the middle of a scroll. So showing an already-open window must be harmless. LedgerSearches still hides in TearDown, and that has to keep working after the new way of opening. Existing assertions, such as isVisible() after the census click and the date-box Enter behaviour, should pass unchanged. That would show the new helper keeps each window visible and working as before.